In install mode, setup picks an expansion folder name by checking which lkst_hhnnss names already exist, and only later makes the folder. Another setup started in the same second, or someone else, can take that name in between, and then two runs share a folder. The folder should be made when its name is chosen, under a name no one holds. If it cannot be made, setup should fail clearly.

Today MakeTempPaths loops on fs.GetAttributes until it finds a name that does not exist: lkst_time first, then lkst_time_1, _2, and so on. It returns that name as ExpandDir, but nothing creates the folder. The gap between the check and the later creation is the problem. Making the folder is itself the test, so I will call fs.CreateDirectory in the loop. Error 0 means the name is ours. ERROR_ALREADY_EXISTS (183) means I try the next suffix. Suffixes run _2, _3, ... to match the header comment. Any other error, or reaching a cap of 1000 tries, throws EInOutError with the folder path and the error code. I call ForceDirectories on temp first so that a missing Temp folder does not look like a failure. A file with the same name also returns "already exists", so it gets skipped too.

The header comment needs to say that the folder is made in one step and that failing to make it raises EInOutError. The old test expected _1 and checked a folder made beforehand, so it has to change. A new table test should cover: no folder taken; taken folders giving _2 and _3; a file in the way; and a gap where only _2 is taken, so the base name is used. Each case should also check that the folder really exists and that nothing already there was touched. A display constructor change in another file also arrives with this change.